A thread that parses large documents keeps losing memory to the system between parses. Today the per-thread cache keeps only as much as the largest recent document's arena held, but a parse also needs the merge's scratch memory alongside that arena. So the next large parse has to allocate again. The cache should keep enough for both, still within the existing 32 MB floor and 512 MB ceiling, and the public header comment should describe the new sizing.

Right now NoteDestroyedArena records the destroyed arena's size in a ring of kRecentArenas entries. It takes the largest entry and sets cache.bound to that value clamped between kCacheBytes (32 MB) and kCacheMost (512 MB), then trims to it. That bound covers one document's arena and nothing else. The merge step probably draws scratch blocks from the same cache while the arena is live, so a large document needs roughly twice its arena size. With the current bound, the second half is freed and has to be fetched again on every parse.

The simplest fix is to clamp 2 * largest instead of largest. The floor and ceiling stay the same, so small threads still keep 32 MB and nothing exceeds 512 MB. Doubling a size_t does not overflow for any realistic arena. I also need to update the comment above kCacheBytes and the KoruReleaseCachedMemory comment in the header to say "twice as much".

A test should destroy an arena of, say, 40 MB and check that about 80 MB stays cached. It should also check that a 300 MB arena caps the cache at 512 MB, and that tiny arenas still leave 32 MB.